When a project file can be read but not written, because it is write-protected or on a read-only medium, database error messages show the engine's raw English text ("attempt to write a readonly database"). The user should instead get the program's own message in their chosen language, as already happens for locked or damaged projects.

Today descrizioneErroreDb switches on the error's kind. Busy and Damaged map to texts 329 and 330, and the default branch deals with fixed errors whose description has a known lead, translating the lead and keeping the detail. Anything else passes the engine's own words through untouched. A ReadOnly error from the engine, code 8, carries no such lead, so it falls into the default branch and the user sees SQLite's English sentence even with Italian selected. The fix is one more case for db::DbError::ReadOnly that returns the program's read-only description through testoDescrizioneErrore(Errore::SolaLettura). That existing text probably already says the database or object is read-only. Reusing it beats adding a new text id and keeps a single wording for the situation.

The header comment on descrizioneErroreDb should also list read-only projects and the fixed-error case. The test sets iLingua to 2, so it pins the English wording "Cannot update. Database or object is read-only" for a ReadOnly error with code 8. It also checks that plain Sql errors such as "no such column: X" still pass through unchanged.